A press on a fixed cell in row-select (or column-select) mode picks one row or column only. Dragging along the fixed column or row afterwards does not stretch the selection the way the user expects. OnClick also fires when the button is released on a different cell from the one that was pressed, so a drag that ends elsewhere still counts as a click. In disjunct row or column selection, a plain click without Ctrl or Shift does not flag the clicked row or column. A node row should flag the rows it spans along with it.

Separately, OnSelectionChanged should report the final selection when the button is released.

Today FixedSelectClick handles a press on a fixed cell by computing a one-shot TGridRect. When FMouse.Hover is 2 it covers whole rows from FixedCols to the last column, and otherwise whole columns from FixedRows to the last row. Shift extends the range from the old selection's Top or Left. It then calls SetSelection and Invalidate. Nothing remembers that a fixed-cell press started, so MouseMove has no way to carry the selection as the pointer moves down the fixed column. I want to record the anchor at press time, keeping whether it is rows or columns and the start index, which is old.Top or old.Left under Shift and the pressed index otherwise. Then both the press and each move can call one helper that builds the range between that anchor and the current index. The helper clamps the index to the non-fixed range and skips SetSelection and Invalidate when the rectangle is unchanged, which keeps repaints down during a drag. The press path should also repaint the active-cell headers when FP.ActiveCellShow is set, since the current cell may have moved.

In MouseMove the drag branch needs ssLeft in Shift. Otherwise a later move without the button would keep changing the selection. I still pass the event on to TBaseGrid::MouseMove so autoscroll and the rest keep working, then return before the resize and other paths. WMLButtonUp has to reset the drag state. I do it before the ButtonCell branch so every path that gets that far clears it.

For OnClick, the base grid calls Click on release regardless of where the release lands. Rather than tracking this inside the base class, I override Click and gate it on a flag. I set that flag in WMLButtonUp by comparing MouseCoord at the release point with FMouse.DownCell, and coordinates outside the grid count as no click. The flag must return to true after the handler, including on its early returns. A small scope guard that restores it in its destructor covers all exits. That way a Click raised from somewhere else, such as keyboard or programmatic paths, is not suppressed.

Disjunct row or column selection on a plain release sits next to the existing DisjunctCellRelease. With Ctrl or Shift held, the existing additive behaviour stays. Without either, it clears and flags the clicked row or column, ignoring fixed ones. For a node row I take RealRowIndex and, when HasNodes and IsNodeRow hold and GetNodeState is false, also flag the following rows up to GetNodeSpan. The loop is bounded by RowCount. I read GetNodeState false as the expanded state here. That needs a check against the node code, because collapsed rows are not visible as separate grid rows.

MouseUp should fire SelectionChanged with the current Selection for a left release, and for a right release when SelectOnRightClick is on, so listeners see the final range once the drag ends.

Tests should drag from fixed cell (0,2) to (0,4) with RowSelect on and expect a selection of (1,2,5,4). The release should report "sel 1,2,5,4" with no click. A buttonless move afterwards must leave the selection alone, and a normal click afterwards must still fire exactly one OnClick. For disjunct rows, clicking a node row spanning 3 must flag rows 2–4 only, and a Ctrl-click on row 6 must add it while row 3 stays flagged.